Scans longer than 32767 points cannot get through today. The import dialog refuses any count above that limit, even when the file holds more points, and the 16-bit writers refuse such scans each with its own message. A long scan should import whole and save to outputs that have no limit. The 16-bit writers should refuse it with one shared message that says what to do instead: give an end angle or pick an unlimited format.

Today Announced_Points checks a file's announced count against `minimum` and the fixed Max_Points, so no reader can accept more. The Oxford dialog also caps its count at Max_Points. The text, bitmap and RAW writers each throw their own wording when the scan is too long. My plan is to add a `maximum` parameter that defaults to Max_Points, so existing callers and their message ("a scan holds from … to …") stay exactly as they are. When a caller passes a larger maximum, the "from 1 to 2147483647" wording would read oddly. In that case the message names only the side that was broken: "at least" when the rounded count is below the minimum, "at most" otherwise. A count that is not a whole number has no rounded value, so it falls to "at most"; that is acceptable.

For the writers, I put the shared refusal in Too_Many_Points. It names the scan's points, the limit and the output name. It suggests --end or an unlimited output, and it says nothing was written. Write_Raw2 has to check the upper bound before the lower one so that a long scan gets this message while an empty one keeps the old wording. Tests should compare against Too_Many_Points(32768, name) instead of literal text. They should also cover both branches of Announced_Points when the maximum is not the default.